The wx-based menu and plugin-installer tests carry their own copy of the temporary-folder helper, duplicating the shared one and clashing with its name. I want them on the shared helper, still with wx-string paths, and cleanup must never throw.

Right now the menu test support header defines its own ScratchFolder. It makes a folder with mkdtemp from a talvoren-w3-XXXXXX pattern under wxFileName::GetTempDir and removes it with remove_all, passing an error_code so nothing throws. The shared support/ScratchFolder does the same job with std::string paths, but its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. Once the header includes the shared helper, the two classes with the same name collide.

I will turn the local class into a thin wx adaptor that owns the shared folder and keeps path() and operator/ returning wxString. That lets tests that pass paths to wx APIs and ScopedEnv stay as they are. I am not using the shared class directly because every call site would then need its own conversions. The ignored error_code moves into the shared destructor.

If mkdtemp fails, the path stays empty and nothing is removed. Every use in this file, in the plugin-installer tests and in MenuTestShell's settings folder has to switch to the new name. The acknowledgments and plugin-install tests should behave exactly as before.